Several hot loops in the e-graph (rebuilding, normalizing touched classes, pattern search) prefetch data a fixed number of entries ahead. Each loop redoes the same index arithmetic by hand: a bounds check such as `k + kAhead < count`, or `size > kAhead` followed by `size - 1 - kAhead` for a stack read from the back, plus a local alias for every tuning constant. This is repetitive and easy to get off by one, and the prefetch primitive itself lives in an egraph-only header. I want one shared, obviously correct way to say "the element d positions ahead, if there is one", with behaviour and performance unchanged.

Right now `EGraph::rebuild` drains `repair_queue_` from the back. On each turn it issues three hints. It prefetches the key of the entry `kRepairKey` from the top. It prefetches the union-find entries of the children of the entry `kRepairChildren` from the top, if that node has no more than `Children::kInline` children. For the entry `kRepairSlot` from the top, it prefetches the memo slot if the node is narrow and not all of its children are still roots. Each hint guards with `size > kAhead` and indexes with `size - 1 - kAhead`. The slot hint calls `memo_.key` twice on the same entry. `normalize_touched` and `Pattern::search_with_limit` do the forward version, guarding with `k + kAhead < count`. Every site also copies the `lookahead::` constants into local `constexpr` names.

The logic is fine. The problem is that the same boundary test is written out at every site, in two mirror-image forms. A slip, say `>=` for `>` or a missing `- 1`, would read past the end, or hint the wrong element and quietly lose the speedup. I want to move this into the shared lookahead header as two small helpers over a `std::span<const ClassId>`. The forward one returns a pointer to the element d past k. The other returns a pointer to the element d below the top. Each returns nullptr when that element does not exist. A pointer result lets each call site write `if (const ClassId* next = ...)`, so the bounds check and the fetch cannot drift apart. The constants are then passed directly, and the local aliases go away.

I considered an optional or a plain index with a sentinel, but a pointer is free and reads naturally in an `if` initializer. In `rebuild` I also want a small `narrow` lambda. It turns such a pointer into the node, or into nullptr when the pointer is null or the node is wide. This folds the inline-children test into one place and removes the duplicate `memo_.key` lookup. The comment about wide nodes not being hinted still holds, and I will merge it with the note that only nodes with changed children probe the memo.

The edge case that matters is the repair queue's span. Unions inside the loop push onto `repair_queue_`, and `pop_back` shrinks it, so the vector may reallocate. The span therefore has to be rebuilt at the top of every iteration, never hoisted out of the loop. In `normalize_touched` the work list is probably not modified during the loop, so one span is enough there. I will loop on `classes.size()` in place of the cached count. `search_with_limit` passes `candidates` directly, which presumably converts to a span; I should confirm that it does.

Elsewhere, `prefetch_line` should live in the common lookahead header. The includes of `egraph/prefetch.hpp` then switch over, and that header probably goes away once nothing else uses it. The hashed id set should call `prefetch_line` rather than `__builtin_prefetch`, so all hints go through one primitive. The batched term loader's comments can stop referring to `kAhead` by name. `apply_matches` has its own cursor-based lookahead, which should be moved to the same helpers.

Prefetches do not change results, so the existing e-graph tests cover the rebuild and search behaviour. The new helpers need their own boundary tests. For the forward form, k + d equal to size − 1 gives the last element, and k + d equal to size gives null. For the from-the-top form, a size of d + 1 gives element 0, and a size of d gives null. An empty span gives null for any distance.